Opening a jukebox play list from the Finder or the Open dialog does nothing useful today. The open dispatcher has nowhere to send play lists, so the file is refused as unimplemented. Opening one should make it the jukebox's list and settings file and bring the jukebox window to the front. A play list that cannot be read should leave the current list alone, and the user should see one error report, not two. This matters because users expect a double-clicked play list to open.

The dispatcher's OpenJukeboxPlayList goes through a document hook. Its header comment calls play lists interim with no importer, so nothing installs that hook and the dispatcher answers unimpErr. The jukebox already has the pieces: ReadJukeboxSettings reads a list and reports its own errors, ShowJukeboxWindow shows the window, and BringWindowToFront raises it. I will add a jukebox-side entry point and install it into gDocumentHooks from InstallJukeboxWindowRoutes, next to the other routes it sets up, rather than have the dispatcher reach into jukebox code itself.

Order matters here. If ShowJukeboxWindow runs after the read, a last file that is still pending open could replace the list just read. So I show the window first, then read, and bring it to the front only when the read succeeds. When WindowExists is false I return unimpErr, the same answer the dispatcher gives without a hook. A failed read has already told the user what went wrong, so I return kSilentOpenResult and the dispatcher adds no second alert. I also need to update the document_hooks comment and the jukebox header.

The test should write a real list, then cut three bytes off a copy to make a damaged file. It replaces the window's list with another one, installs the routes, and opens the good file through OpenJukeboxPlayList. The rows and the settings file name must then match the good file. Opening the damaged copy must return kSilentOpenResult and leave both unchanged. Afterwards the test resets gDocumentHooks.